The English pipeline puts all twenty stages into one switch. Stages that change the grammar share it with stages that only clean up the text. Every stage gets the working state as something it may change, even though the clean-up stages only read it, so neither a reader nor a test can tell which stages can alter that state. The noun-phrase and Latin-piece fields also have names like actor, acted and verb, which are easy to mix up between the English and Latin sides. I want the two kinds of stage kept apart and the clean-up stages unable to change the working state. The fields should say which language and which phrase they hold. Sentence output must not change.

Right now `englishStage` is one switch over stages 1 to 20, and it takes `EnglishWorking&` as a mutable reference. Two kinds of case live in it. Stages 5 to 9, 11 to 15 and 18 do the grammar: the do/does auxiliary, "be", reflexives, negation through `negationStage` and questions through `questionStage`. Stages 1 to 4, 10, 16, 17, 19 and 20 only repair the text: comparison words, "a" becoming "an" before a vowel, collapsing doubled spaces and adding a closing mark, the `kLateRepairs` rows, capitalising the first letter, and turning " i " into " I ". Of those repair stages, the only ones that look at the working state are 16 and 17, and they just read `skipRepairs`. Since everything shares one signature, nothing stops a repair stage from writing to the state, and a test of stage 20 still has to build a mutable `EnglishWorking`.

I plan to split the switch into two functions. The repair function will take `const EnglishWorking&`, so the compiler itself enforces that repair stages are read-only. The grammar function keeps the mutable reference, because the negation stage is handed `w` and probably sets `skipRepairs`. `englishStage` stays, with the same signature, as a small dispatcher. It looks the stage up in a fixed array of the eleven grammar stage numbers; a match goes to the grammar function, and every other number goes to the repair function. That way `runEnglishPipeline` and everything else that calls `englishStage` is untouched. I also thought about a table of function pointers indexed by stage, but two switches plus an eleven-entry scan is easier to read, and each stage's code stays exactly as it is now. Each function keeps a default case that returns the text unchanged. A stage number outside 1 to 20 therefore falls through to the repair function and comes back unchanged, which matches what happens today.

The `trimmed` lambda will live only in the repair function. Stages 10, 16 and 19 need it and move there. Before I drop it from the grammar side, I need to confirm that none of the grammar cases I am not moving (5 through 9, 11 through 15 and 18) use it. Stage 18 counts as grammar even though `questionStage` never touches the working state; it sits with the grammar stages in the header comment and I would rather keep that grouping.

While I am working here I will rename the fields of `EnglishNounPhrases` so that each one says it is an English phrase and which phrase it is. The locals in `buildEnglishNounPhrases` get matching names, and `assembleEnglish` uses the new names, with the same concatenation order and the same `removeParentheses` calls. `LatinPieces` gets the same treatment with latin-prefixed names. To keep the three word orders readable, `orderLatinPieces` will bind short local references, and `renderLatin` will pass the renamed verb field to `tidyLatinSentence`. The header comments need updating: one comment for each of the two new functions listing its stage numbers, and the note about stages 16 and 17 doing nothing once `skipRepairs` is set moves onto the repair function.

The noun-phrase test must switch to the new field names, and so must any other code that reads these fields, which I still have to search for.

For tests, I want to pin down four things. First, for every stage from 1 to 20, calling `englishStage` gives the same result as calling whichever of the two functions that stage belongs to. Second, each function leaves the text alone when given a stage number that belongs to the other one. Third, with `skipRepairs` set, stages 16 and 17 leave the text unchanged. Fourth, stage 19 turns an empty text into an empty text. On top of that, the existing whole-sentence tests for English and Latin should pass without any change, which confirms the output is the same.